Each benchmark file keeps its own copy of the program-directory path and its own helper that reads the installed setting.ini and aborts when the read fails. These copies can drift apart, and a new benchmark would need yet another one. The benchmarks should get both from a single shared place so they all measure against the same installed configuration.

In this benchmark file, kProgramDir is defined from VELMORA_PROGRAM_DIR, and a local Installed() reads kProgramDir / "setting.ini" through ReadCheckSettingsFile and calls std::abort if that fails. BM_RunPhotoCheck and BM_Floor both call it. The other benchmark file carries the same path constant and its own Settings() doing the same read. I am putting both into one shared header. The path becomes an inline const and the reader an inline InstalledSettings(), so including the header from several translation units does not break linking. The abort stays, because a benchmark without the real settings would measure nothing meaningful. I keep the constant named kProgramDir so that its existing uses, g_exeDir = kProgramDir and the cascade path kProgramDir / kFaceCascadeFile, stay as they are.

Here, the engine/settings.h include goes away in favour of the new header. That header pulls in engine/photo_check.h, and I should check that it reaches the declaration of ReadCheckSettingsFile. The fixture path kPhoto stays local because only this file uses it. The other benchmark file drops its fs alias, its constant and Settings() in the same way. There is nothing to assert about timings, but both benchmarks should still build, link and read the same settings file.